When the neutral surface is shown, every refresh rebuilds it. That includes toggling its checkbox and changing a field coefficient. Today the rebuild runs on the GUI thread with no feedback, and the window stops responding for seconds. The rebuild should run in the background under the same progress dialog that other long rebuilds already use. The dialog should read "Building the neutral surface..." and offer no Cancel, because a half-built surface is of no use. Once the surface is hidden, refreshes should not rebuild it and should not show the dialog.

A shown neutral surface is rebuilt on each refresh, whether that comes from the visibility switch or from a change to a linear field coefficient. That rebuild happens synchronously on the GUI thread, so the window freezes until it finishes. The tet-mesh mode surface already solves the same problem: its build runs on a worker while the progress dialog shows. I want the neutral surface to go through that same path so the two stay consistent, rather than adding a second mechanism such as pumping events during the build.

The dialog for this build should not offer Cancel. The refresh has to leave a usable neutralTracer and neutralQuads in the NeutralSurfaceState, and cancelling partway would leave a surface that belongs to neither the old field nor the new one. The dialog title should be the shared refreshTitle, and the message should be "Building the neutral surface...". The dialog may be updated more than once with the same stage, for example again as the work ends. The test therefore collects the set of messages instead of counting updates.

One edge case matters most. When the surface is hidden, changing a coefficient must not start a rebuild and must not flash the dialog. The refresh code probably needs to check whether the surface is visible before it schedules the worker. It also has to swap in the built tracer and quads on the GUI thread after the worker is done. The wiring of the refresh into the worker lives in other files, and I still need to look at how LinearFieldPipeline drives the refresh to be sure that the coefficient path hits it.

The test opens the neutral pane and ticks checkbox 2415. It then checks three things: that only the build stage appeared under refreshTitle, that no update under that title was cancellable, and that a tracer and non-empty quads exist. Next it spins the second coefficient control by 0.5 and expects the same single stage and a tracer still present. Finally it unticks the checkbox, clears the recorded updates, spins the coefficient back, and expects no refresh stages at all. The test needs the LinearFieldPipeline and NeutralSurfaceState headers, and std::set.